The Group 4 row encoder keeps its working state in one file-wide global. Before each image someone must call a setup function and check its return code, and only one image can be coded at a time. The module also offers a per-row "capacity" figure that is only an average: a busy row can outgrow it. I want each image's coding state owned by the code that codes that image, with a failure to set it up reported like other fatal errors. Only the true worst-case row bound should remain, so nobody sizes a buffer from the average.

Today the encoder lives in a namespace-level `Encoder encoder` holding the width, two `Changes` vectors, and `reference`/`coding` pointers into them. `g4Setup` clears and reserves both vectors, seeds each with three copies of the width (a white row with no changes), and returns 1 for a negative width or a `bad_alloc`. After that, `g4EncodeRow` and `findChanges` read `encoder.width` implicitly. Any caller that forgets setup, or interleaves two images, silently codes against the wrong reference row. The tests show this habit: they wrap `g4Setup` in `EXPECT_EQ(0, ...)`, and the last test exists only to prove that setup resets to a white row.

I'll turn this into an object whose constructor does what setup did and whose member `codeRow` codes one row against the coder's own reference row. The bound becomes a `rowBound()` member that uses the stored width. I could keep the globals and add a reset, but that leaves the ordering dependence in place. An object ties the state's lifetime to one image and lets two coders exist side by side. A constructor cannot return a status code, so failure throws `FatalError` with a message naming the width and status 255. A negative width goes down the same path as an allocation failure. The callers that check `g4Setup`'s return probably need to change to construct the coder instead; I still need to look at each one.

`g4RowCapacity` goes away. It estimates a horizontal-mode code per pair of pixels. The existing test already shows it falls short: the alternating row after the three-pixel row takes 10942 bits, which is more than the 1304-byte capacity. A figure that a legal row can exceed is a trap for anyone sizing a buffer from it. `rowBound` is derived from at most width + 1 coding steps at the costliest mode, so it is the one to keep.

In the tests, the `encode` helper builds a fresh coder per call and sizes its buffer from `coder.rowBound()`. The three-row test keeps one coder across all rows, because the second and third rows must be coded against the rows before them. That still pins down the 17 + 3 + 1 bit count, the kept bits when a row starts mid-byte, and the third row starting at bit offset 5.

The capacity test becomes a bound test. It drops the 1304 check and the "exceeds capacity" assertion, and keeps the exact 10942-bit count and `more / 8 + 4 <= rowBound()`. The reset test is renamed to say what it now shows: two separate `encode` calls of the same black row give the same "001 00110101 000101", so each new coder starts under a white row with nothing carried over.

The edge cases to keep in mind are width zero, which still seeds three zeros and needs no special case, and a width whose reserve fails, which now ends the run instead of returning an error code. The mode-coding helpers stay free functions in the anonymous namespace, and only the state moves into the object.